The loop results table sometimes shows values like "-0.00" when a tiny negative flow or other quantity rounds to zero. That suggests a direction that does not exist and confuses readers. Zero-rounded cells should display without the minus sign; real negative values should keep it.

In ComputeLoopRows each row gets its front and back node names in cells 1 and 2, and then format(n, r) fills in the numeric cells. The formatting rounds to a fixed precision, so a small negative value keeps its sign after rounding and comes out as "-0.00" or "-0". The clean fix is to tidy the rendered text after format runs rather than alter every formatting call. I walk columns from 1 up to SegmentRow::kMaxColumns. For each cell that is longer than one character, starts with '-', and has only '0' and '.' after it, I strip the leading minus.

A bare "-" stays as it is because of the length check. Node-name cells almost never match the pattern. Values such as "-0.01" keep their sign because they contain a nonzero digit. A test should check that "-0.00" becomes "0.00", "-0" becomes "0", and "-0.5" and "-" stay unchanged.